Views can only be opened by name today, by the same code that decodes them. Decoding is meant to move into a separate, confined process that may not be able to open files by path at all. The run should be able to open and check a view itself, then hand that already-open file to the decoding side. Refusals must stay exactly as they are: a missing path, a FIFO, a non-regular or empty file, or an unknown format. The check for whether the file changed while it was being read must keep working.

Right now `ViewFile` owns everything about the file. `open_regular_file` opens the name non-blocking, so a FIFO is refused rather than waited on. It then fstats the file and refuses unreadable, non-regular and empty files. `ViewFile` keeps the raw `fd_` and a `struct stat` snapshot, and `changed_since_opened` compares the size and mtime against that snapshot. Because a constructor that throws runs no destructor, the code closes the descriptor by hand in two places: a local `Closer` and an explicit `close` before the unknown-format refusal. That is fragile. Worse, nothing here can accept a file that someone else has opened, and a confined decoder process probably has no right to open the view by path.

I want to pull the open-and-check step, and the change check, into their own type, `OpenedView`, and have `ViewFile` hold one as a member. `ViewFile` then gains a constructor taking an `OpenedView`. The name-based constructors build one through `OpenedView::open`, and the format lookup moves into `find_format`, shared by both paths. `name()`, `size()`, `changed_since_opened()` and the reads through `fd()` all delegate to the member. Since it is a fully constructed member, its destructor should close the descriptor even when `find_format` throws. That lets me drop the hand-written closes and `~ViewFile`, assuming `OpenedView` closes in its destructor and is move-only, which I still need to confirm. I prefer this to passing a bare descriptor, which would bring back the leak bookkeeping.

The forced-format constructor keeps skipping detection. Tests should check that each refusal kind is unchanged when opening by name, that a view handed over already open decodes the same as one opened by name, that an unknown format leaks no descriptor, and that a write during reading is still caught.